The routing test for tooltips only checks that the paint manager records the tooltip text and owner. It never checks that the user actually sees anything. A tooltip popup should appear near the pointer when hovering a control that has tooltip text. It must not steal activation from the dialog, and it must disappear when the pointer moves over free space. The test should fail if any of that breaks.

Right now TooltipShowsOnEnterAndHidesOnFreeSpace moves the pointer to (50, 30). It asserts GetTooltipText is "Reset the lighting" and GetTooltipOwner is 3, then moves to (300, 250) and expects empty text. That only covers bookkeeping. The visible popup, which the paint manager exposes through GetToolTipWnd, is not tested at all. It could fail to show, show somewhere odd, or take focus from the dialog, and the test would still pass.

I'll include TooltipWnd.h and take the window from the paint manager. I'll assert it is non-null, its HWND is visible, and platform::GetActiveWindow still returns the dialog. For placement, I'll convert the hover point to screen coordinates with ClientToScreen. Then I'll require that the tip rect's left and top both lie strictly past the cursor, so the popup sits below and to the right of the pointer rather than covering it. That uses strict greater-than on both axes and no exact offset, so layout tweaks don't break it. After moving to free space, I'll check the same window is no longer visible. The test should pin down visibility on both transitions, no activation theft, and rough placement.